For an axially rigid grid ("G") frame, the data echo prints member section areas the engine itself set for the analysis, not the areas the user entered. The echo should show the input's own section areas, so users can check their data against it.

In `StampaTelaio`, a "G" frame prints its nodes and then its members through `engine::StampaAste`, passing `Telaio_` directly. When `assiRigidi()` holds, the areas in `Telaio_` probably no longer match the input. They are values the engine uses to make the members axially rigid, so the echo shows them as if the user had typed them. The input's areas still live in `dati_.Sezioni()`.

I don't want to put the areas back into `Telaio_` after the analysis, and I don't want to give `StampaAste` a second source of sections, because the solver and other printers share both. Instead I'll give `StampaAste` a copy of the frame whose `AreaSezione` values come from `dati_.Sezioni()`. The loop runs up to the smaller of the two `NumTipiSezione` counts, so a mismatch cannot index out of range. All other section data stays as in `Telaio_`. Non-rigid frames and retained frames keep printing exactly as before. A test should show that an axially rigid G frame's echo lists the entered areas and that a non-rigid frame's echo is unchanged.